Plot functions already return handles to the series they draw, but nothing can be done with those handles afterwards. A user who wants to thicken a line, recolour it or give it a legend name has to redraw the whole plot. I want the MATLAB-style `set(h, name, value, ...)` call, taking one or more handles and property/value pairs. Every handle and every pair must be checked before anything changes, so a bad argument leaves the plots untouched. Any figure that is changed should count as unsaved.

Today the builtin table has plotting entries such as view, print and saveas, and property/value handling is done through ApplyPairs on series. There is no entry that goes from a handle back to its series. FiguresOf(c).FindSeries(h) can look a series up by handle, so I can resolve every handle in the first argument up front. If any handle is missing, I throw "there is no plot object with handle" with the number formatted by km::DisplayNumber, and nothing has been touched yet.

To get all-or-nothing behaviour I follow the same idea as OnAxes, which runs on a scratch axes first. The difference is that here the targets already exist, so I copy each plot::Series and run ApplyPairs(args, 1, copies) on the copies. I write them back only if that call does not throw. Changing the series in place one at a time would leave the set partly applied whenever a later pair is refused. Afterwards I walk every figure's axes and mark a figure unsaved if any of its series carries one of the handles. A simple scan is fine at this scale, and it avoids needing back-pointers from series to figures.

The entry takes 3 to kAny arguments. An odd number of name/value arguments is probably caught inside ApplyPairs, which still needs a look. Repeated handles give duplicate copies, and the last write wins; since both copies carry the same values, that is harmless. Tests should cover: setting LineWidth on two handles; an unknown handle, which changes nothing; a bad property name after a good one, which leaves the first property unchanged; and the unsaved flag being set.